When a user who is not allowed to open the serial port points the probe at it, the failure shows only the generic link-error text and a code. It does not say that access was refused or how to fix it. On Linux the usual cause is that the user is not in the dialout group. The message should name the port and say "нет доступа". It should also tell the user to join dialout and then log out and back in, and it should keep the link's code. This stops a permissions problem from looking like a broken instrument or cable.

Today zorList::onPortError handles every port failure the same way. It disconnects with getErrorText(linkError) plus " [код N]". When reConnect cannot open the port it emits the bare 252, so a permissions denial reads like any other link fault. I want to give the open failure a name, openFailed, in zorSerialPortThread. In onPortError I then check both that code and a new zorPortCatalog::accessDenied. Only when both hold does the text become a plain explanation. That explanation names the port and "нет доступа" and gives the dialout remedy, including the need to log in again. The " [код %1]" suffix stays so the code is still visible.

I don't want to infer access denial from code 252 alone, because a port can also fail to open because it is busy or gone. Parsing QSerialPort's error string would also be fragile. Instead, accessDenied asks the system directly: access() with R_OK|W_OK fails and errno is EACCES. A missing device gives ENOENT, so it keeps the old message. On non-Unix systems it returns false, and the behaviour there stays as it is.

The test has to reproduce a real denial. I chmod the simulator's port to 0 and run the probe in a child process. If the test runs as root, the child drops its supplementary groups and switches to uid/gid 65534 before exec, because root would otherwise ignore the mode. HOME points at a world-writable temporary directory so that an unprivileged process can still start. The test pins down exit code 2 and checks that the combined output contains "<port>: нет доступа", "dialout", "войти снова" and "[код 252]".